Today, when filer acts on a file (erase, move and so on), the main program learns of it only when the answer file is written at the end. If filer dies or is killed before its window closes, a file that was already deleted or moved goes unreported. Each file action should be reported to the answer file as soon as it is done. If that write fails, the action must still stand.

Right now DoPairAction checks the index against ResText, sets ResText[index] to the side text plus the outcome, and adds a line to ResLog on failure. The answer file is written only by main's AnswerOnly (for an unusable hand-over, after RunAutomatic, or after a failure), or by the window when it closes. Anything that ends the process in between loses the record of actions already done. I am moving the current body into an anonymous-namespace RecordAction. The public DoPairAction keeps the bounds check, clears data.Answered, records, and then, if data.AnswerPath is set, calls WriteResultFile with Stop=0 (false). It sets Answered only when that write succeeds.

A write failure such as a full disk or a missing folder is swallowed. The file action has already happened, and the window or main tries again later. The alternative of having callers write after each call would scatter the logic, so one place is better. An empty AnswerPath keeps the old behaviour for callers that want no write. main must set AnswerPath, skip its own write when Answered is true, and fall back to writing the data it has so far. The test should pin down that the file holds every text right after an Erase, and that with an unwritable path the file is still erased while Answered is false.